The window class still carries much of the document's state and behaviour: callers create, count, look up and clear views, reach the data model, the view list, stored records and the undo stack all through the window itself. That blurs which object owns what and makes the document hard to use or test apart from its window. I want the document to be the one place these operations live, with the window kept for window-level actions. The special-view tests should keep checking exactly the same behaviour while reaching the document directly.

Today this test file drives everything through a View. It clears views, fetches the data model, creates special views (Statistik, Ähnlichkeit, Ähnlichkeit 3D, XYPlotter, Lineare Regression, Chi Quadrat), asks for viewCount, viewPage, viewIndex, viewListModel, record and undoStack, all as members of View. View already exposes document(), and other code calls exportPptx and dataTable on it, so the document object exists. But the view-management surface is still reached through the window, which probably just forwards to it. That split is the need here: state that belongs to the document is being reached through the window.

I am moving these calls onto the document rather than keeping the window forwarders. Keeping both would leave two ways to do one thing, and the tests would go on pinning the forwarding layer instead of the owner. The sibling test files for the statistics file format, PPTX export and Excel export are being switched the same way. For example, currentFileName on the window turns into the document's fileName and stored(i) moves to the document. So this file has to follow, or it stops compiling once the forwarders are gone. Whether every forwarder actually disappears from View still needs a look across the project.

Not everything moves. viewArea, viewListWidget, createSelectedView, removeCurrentView, vListContextMenu, load and save are still called on View here. These are window actions that depend on the current widget, the list widget or user prompts. The tests mix both layers on purpose. In createEachSpecialView a view is created through the document, and then the window's viewArea current widget must be that same ModelClient. So document-side creation still has to put the page into the window's stack and make it current. That coupling is the main edge case to keep working.

The undo path crosses the same boundary. removeCurrentView is a window action, but the undo that follows goes through document()->undoStack(). The document's stack must therefore be the one the window pushes removal commands onto. The restored StatistikTabelle and ChiQuadrat must still come back at the same index with their columns, dependent filter and class count. Records work the same way: record(row, version) now comes from the document. The settings rule must still hold: only StatistikTabelle has settings, and only from version 3 on.

The failure cases also move. createView with one column too few, or with three columns for the X or Regression plots, must return nullptr from the document and leave its viewCount unchanged. After load, the document must report 7 views, and its viewListModel tooltips must keep their exact texts, "Tabelle, Chi Quadrat, Spalte:2" and "Statistik, , Spalte:2,0". When a view is duplicated from the list's context menu, the document must end up with 5 views and the copy named "Stat(neu)".

I am not changing what these tests assert, only where they reach. They should pin down that document-level creation, counting, lookup, records and undo behave exactly as the window-level calls did. They should also show that the window still shows the page the document creates, and that window actions stay in step with the document's view list and undo stack.